The header and line importers each keep a private copy of the same union-branch description and of the code that renders a branch into the page query and the key query. Both should share one version from the paging engine, so the two copies cannot drift apart.

Today the headers file has TGalazNaglowkow and linieNaglowkow, and the lines file has TGalazPozycji and liniePozycji. The structs carry a document alias, the FROM lines and a condition, and the two helpers are identical. Each helper joins the FROM lines with "\r\n", then appends " WHERE ", the condition and a closing piece that defaults to " ". TekstGranicyNaglowkow builds its key branches by hand: it concatenates the source lines without separators and wraps the condition as "(cond) AND page condition". The lines' key query probably does the same thing its own way. I'm moving the struct into the engine header as TGalazStrony, with dokument as a std::string, next to TGalazKluczy.

In the engine I'm adding LinieGalezi and KluczGalezi. The key helper takes the id column and the page condition as written on that branch's columns, because each caller names those differently. That is why I'm not handing the engine a fixed date/id filter. Both importers then switch their branch builders and their calls to the shared versions. The generated SQL must stay byte-for-byte the same. That includes the "\r\n" after every FROM line in the page query, no separator in the key query, the parentheses around the branch condition, and the default ending " ". A test should compare both outputs against the current strings, including a custom ending such as ") ZEW ".